On Windows, an atomic write can fail halfway through the replace. When that happens the old file is already gone and the new content exists only in a temporary file. Readers of JSON files should still find that content rather than report the file missing or lose the write. The checked JSON reader should pick up content left behind this way, as the other readers do.

Right now read_json_file_checked stats `path` directly. A not_found status gives Status::missing, a non-regular file gives unreadable, and otherwise it opens `path` with QFile. The atomic writer will now keep new content beside the target when a replace is left half-done. This covers the Windows case where the old file was taken away, or is going with its last handle, and the new data has no name of its own. In that case a plain stat of `path` reports the file missing. A queue reader would then start empty and the kept content would be lost.

I resolve the file once through paths::file_to_read(path) and use the result for the stat, the regular-file check and the QFile open. That keeps the pipe guard on the file actually opened. file_to_read puts the kept copy back in place first, or points at it. I don't add my own lookup of kept copies here, because the rule stays with kept_copy.h. The project, settings and auth readers take the same route. The header comment should say this. A test should leave a kept copy with no target and expect Status::ok with that content, not missing.